The main window's background context menu offers only "Otevřít postavu…" and "Družina". Players who want to join a shared table have no way to reach it from that menu. The menu should gain a third entry, "Hrát u stolu…", after "Družina".

Right now the test for mainWindowBackgroundMenu checks that the shown menu has exactly two actions. It checks the last action's text against "&Družina" and the first against "&Otevřít postavu…". Once a third action, "Hrát u &stolu…", goes at the end of that menu, the size check fails and the last-action check points at the wrong item. Simply bumping the count to 3 and retargeting constLast would work, but it pins only the ends and says nothing about the middle. So I'll collect every action's text into a QStringList and compare it to the full expected list in order. That catches a reordering or a missing entry in one readable failure.

The Ctrl+O shortcut check on the first action stays as it is. The table window itself, with its server and arrivals, is tested elsewhere. Here I only want the menu's captions, their order, and their accelerators pinned down.